The window's "build gallery" guard depends on a single process-wide "a build is running" flag that every build shares: the window, the command line and tests alike. A build should be tied to whatever started it, so the window refuses a second build only while one of its own builds is running.

Today ButtonBuildGalleryClick returns early when building_ is set or when the free function BuildIsRunning() reports true. It then calls the free BuildGallery, which guards re-entry with a global atomic flag. Because that flag is global, every build in the process shares one notion of "running", and tests cannot each have their own. The driver is moving to a builder object that owns its running flag: TGalleryBuilder with IsRunning() and Build(). The window therefore needs a builder_ member, probably declared in the form's header. It should ask that builder whether it is running and start the build through it. The free BuildGallery remains for the command line and tests, each call with a builder of its own.

I keep building_ because it still brackets the call here and CloseIfRequested runs afterwards. The flag still matters during the build, because the event processing inside it can fire the click again. That nested call must return at once, and if it reaches the builder it must come back Ignored. The driver test should pin this down: a nested Build on the same builder returns Ignored and touches nothing. It should also check that IsRunning is seen true during the build and false after it.